Two bench programs each carry their own identical copy of the small helper thread that wakes every 10 ms and does nothing else, standing in for the library's idle event loop. The copies can drift apart, and then the idle-CPU floors they measure would no longer be comparable. The helper should be defined once and used by both.

Right now this file defines TenMillisecondWaiter just after BareSide. Its thread locks a mutex and calls wait_for on a condition variable with a 10 ms timeout until stopped_ is set. The destructor sets stopped_ under the lock, notifies, and joins. Copying is deleted. The other bench program has a BareClient with a byte-for-byte identical class. That duplication is the whole problem, because the waiter is meant to be the same idle baseline in both measurements. I'll move the class unchanged into a shared header under bench/ and include that header from both programs. Both share the bench/ directory, so that location fits better than keeping one copy and having the other program reach into a peer's source.

Once the class is gone, this file no longer needs <thread>. It probably still needs <mutex> and <condition_variable> for its own code, and I'll check that before dropping any more includes. The other program loses <thread>, <mutex> and <condition_variable>. The new header must pull in everything it uses itself. The build probably needs the new header wherever bench sources are listed. Behaviour should stay identical, so the test to pin down is that both benches still build and that the waiter still stops and joins cleanly on destruction.